The connection-test window's operations are built into the test link class itself. That class currently holds the list of strings to send, the generated and sent counters, the random-hit and template-transit generators, the simulated Kivo passage and the firmware replies. So the link carries a test tool inside it. I want the link reduced to being a link, with the bench behaviour living alongside it. The window and the tests should drive that behaviour. If no bench is attached, the link should still deliver its texts to the callback normally, but nothing should be listed or counted.

Today `LinkTestWindow` keeps a `TTest& link_` and sends every user action straight into the link. The "Invia Stringa" action calls `link_.ActInviaStringaExecute()`. The two random-data actions call `link_.ActBotGeneraDatiCasualiExecute(false/true)`. The Kivo simulation button calls `BotSimulaRicezionePassaggioTrDaCOMKivoClick()`, and a press on `SpeedButton1` calls `SpeedButton1MouseDown` with the shift state. The window also reads the initial list from `link_.MemoStrDaInviare()`, asks `link_.BatLowButtonVisible()` to decide whether to hide the Bat Low button, and writes edits back with `SetMemoStrDaInviare`. On the link side these are ordinary `TTest` members. They touch settings, the history status panel, the generated counter, the parser's receive buffer, the passages object and the receive callback.

The problem is that test-only state and behaviour sit inside the link. Every `TTest` carries the generator counters, template reader and transponder indices, and the editable send list, whether or not anyone is testing. I want a separate bench object, built from a `TTest&`, that owns these operations and their state. It should reach into the link only through what the link already exposes: settings, status panels, `DeliverText`, the parser and passages, and the receive callback. The link's implementation file then drops the operation bodies, the include of its own header that they needed, and the `kHistoryPanel` constant, which the bench uses instead. How the bench gets at members that were private, such as `parser_`, `passages_` and `rxCallback_`, still needs a look. A friend declaration or small accessors are probably the least invasive.

I could move the logic into the Qt window instead. But the generator tests exercise random hits, battery bits and transit publishing without any widget, so the bench has to stay a plain C++ class that the window merely holds. The window therefore gets a `bench_` member, initialised from `link` right after `link_`. In the header, `bench_` must be declared after `link_` so the initialiser order matches and no reorder warning appears. Every window call site switches from `link_` to `bench_`. Only the status panels stay on the link, since the tests still read `link.StatusPanel`.

Lifetime is the delicate part. The list of delivered texts and the sent counter move to the bench. So when the link delivers a non-memo text while its view is visible, it has to tell the bench, if one exists. Most likely the bench registers itself with the link on construction and deregisters in its destructor. After that, deliveries must still reach the callback but must not be listed in the view or counted. The window's destructor already disconnects the list widget and removes its event filters in its body, which runs before `bench_` is destroyed, so list edits cannot reach a dead bench. I am updating the comment there to say "bench".

A few behaviours must not change. `ActBotGeneraDatiCasualiExecute` still chooses the template transit when `SpeedTrap` is set and random hits otherwise. The history panel and "Generati/Inviati" text still update. Memo-only texts and texts delivered while the view is hidden are not counted.

The tests should build a bench next to each generator link and drive generation through it. They should check the generated count, panel 0 and panel 1 history, the published transit text, and the Bat Low visibility and prefix cases. The view test should scope a bench around the first deliveries: it checks the listed text, `SentCount`, the status text and the last list entry, and that a hidden view adds no count. Then, after the bench is destroyed, one more delivery with the view visible must reach the callback but leave the view's list unchanged.